The Qt file choosers need their behaviour pinned down by tests, the way the error and confirm boxes already are. When saving, a name typed without an extension should get the default one, there should be no separate overwrite question, and the next save should start from the name chosen last time. When opening, the chooser should start at the file it was given and accept a name that does not exist yet. Without tests, these details can quietly regress. The existing helper that answers modal boxes also reads a counter that has gone out of scope, which needs fixing.

The test helper AnswerModal starts a QTimer that polls QApplication::activeModalWidget() until a QMessageBox shows up. It then hands the box to a callback, or reports a failure after more than 200 ticks. It can only recognise message boxes, because the qobject_cast is hard-wired to QMessageBox. I now want the same mechanism to drive a QFileDialog, so the test can check what SaveFileName and OpenFileName on TQtDialogs do.

There is also a real bug in the helper. ticks is a local int that the timer lambda captures by reference. AnswerModal returns right away, and only later does the modal call spin the event loop and fire the timer. So every ++ticks writes to a dead stack slot. That only shows up when a box is slow or never appears, which is exactly when the time-out matters. I will keep the counter in a std::make_shared<int> captured by value, so it lives as long as the connection does.

To cover file dialogs, I will turn AnswerModal into a template over the dialog type T and cast to T*. I prefer that to writing a second, nearly identical poller. The existing message-box tests then spell out AnswerModal<QMessageBox>, because a lambda cannot deduce T through std::function. The failure text "no modal box appeared" still reads fine for a file dialog.

The save test types "map" into a fresh QTemporaryDir and expects "map.PNG" back, which is the default suffix being applied. It also reads the DontConfirmOverwrite option while the dialog is up and expects it to be set, so no second modal confirm box can appear and hang the test. A second save records what the dialog shows first and expects the previous result. That pins down that the last name is remembered from one save to the next. The open test passes "last.png" as the starting file and checks that it is the initial selection. It then picks "missing.png" and expects it back. Accepting a name that does not exist implies the open dialog allows any file rather than only existing ones, and that is probably the reason for the test.

I call accept through a QDialog pointer because QFileDialog keeps its override of accept() protected. Since the call is virtual, it still runs QFileDialog's own accept logic. That includes the suffix handling and existence checks I actually want to test, rather than bypassing them.

What else to verify: the poller only finds the dialog if TQtDialogs shows a Qt-drawn QFileDialog, not a native one that never becomes the active modal widget. I need to check that the implementation forces the non-native dialog, and add that if it does not. I should also check that QTemporaryDir paths compare equal to what selectedFiles() returns. If something like symlinked temp folders differs, the expected paths would have to be canonicalised. The dialog also captures typed by value, because answer returns before the timer fires and the reference would otherwise dangle, just like ticks did.